When a size or date limit is part of a search, the results depend on whether the name index answers it. A catalogue row whose SIZE or MODIFIED is stored as a real number, a text or a blob (written by another tool) is dropped by the index path but matched by a plain SQL scan. Both paths should return the same rows, with every value compared the way SQLite compares it.

Today RowFilter reads SIZE and MODIFIED through integerAt. That returns nullopt for any column whose type is not SQLITE_INTEGER. passes then fails every condition on a nullopt. So a value like 100.5 or 1.5e9, which SQLite compares as a number, fails, and a text or a blob, which SQLite sorts after every number, fails too. The SQL path keeps those rows, so the index path quietly loses them. I'll replace the optional with a small Value that has a kind (Null, Number or Text) and a long double number. A long double holds every 64-bit integer exactly, so integer comparisons don't change, and doubles compare against the limit as long doubles. NULL still matches nothing. Text and blob pass only NotEqual, Greater and GreaterOrEqual, because they sort above any bound.

The passes signature in the header changes, so its callers need a look. Inside RowFilter that means testByRange and testOneByOne. Other callers probably exist, perhaps in tests, and those need checking too. The header comment should say that values compare as SQLite compares them. A test should add rows with a real, a text and a blob, build the name index, and then confirm for larger, smaller and modified-from limits that the indexed and unindexed searches return the same rows and that the result is not empty.